The parser's duplicate-key handling reads and compares the full text of every object key, even short ones, and that costs time on key-heavy input. Short keys should be matched more cheaply. Duplicates must still resolve exactly: keys that agree at both ends but differ in the middle stay distinct, whatever their length.

Today `TreeBuilder::add_member` picks a slot in `recent_keys_` with `hash_key(key)` for any key of at most `recent_key_max_length` bytes. It then compares `slot->key.text()` with the key byte for byte. I want to replace both steps, for short keys, with a fixed-size fingerprint: the key's length plus a few of its bytes. For keys of 8 to 16 bytes, the first and last eight bytes overlap and cover the whole key. For 4 to 7 bytes, the first and last four do the same. For 1 to 3 bytes, the first, middle and last byte do. So for keys of up to 16 bytes, equal fingerprints mean equal keys. The slot index comes from mixing the fingerprint, so the full text is never hashed.

Longer keys are where this breaks. Two keys can match in length and in both eight-byte ends but differ in between, so above 16 bytes I still compare the stored text when the fingerprints agree. The slot struct needs a field for the fingerprint, and it must be updated whenever the slot's key is replaced.

Tests should cover both paths. One case is "abc" against "aXc", where only the middle byte separates them. The other is a pair of 19-byte keys that share their first and last eight bytes, which only the text comparison can tell apart.